When a teacher types a criterion with the input method on, for example "１２０", "．５" or "－１", the text file later reads it as 0, so the value is lost without a word. Such entries should be saved as the number the teacher meant, in half-width form, and the grid should then show them as saved. Half-width text that already reads correctly should be written exactly as typed.

The file's numeric fields are read with lenientNumber. It skips leading spaces and stops at the first character that cannot continue a number, so full-width digits give 0. The sheet's save writes m_rows as they are. A helper named typedNumber already does what is needed: NFKC-normalise, trim, convert with toDouble, and reject non-finite values. It sits in an anonymous namespace in another file, so I am moving it to the shared header, next to lenientNumber, to use it from CriteriaSheet as well. In save, before fieldProblem, I go through rows 1..lastRow and criterion columns 1..9. I rewrite a cell with doubleText only when typedNumber succeeds and its value differs from what lenientNumber reads. That keeps "1.50" byte for byte. Columns after 9 are kept as free text, so "１２" there stays as typed.

I do the rewrite through write(), so the cell and the sheet are marked changed. Because the stored text changes, the form has to refresh after saving, with showSheet and then GridToText転送. It does this even when save reports a problem, since the rewrite has already happened by then. The header comment on save should describe the new step. Tests should check that full-width digits, spaces around the number (the full-width U+3000 and a half-width space), a full-width point, a leading point and a full-width minus all land in the file and in the grid as half-width numbers. They should also check that a half-width "1.50" and a column-10 field come back unchanged.